When a backup file is opened, every row of every table is parsed once. A caller that later needs only a few column values, such as a table's hide flags, has to read the whole table again. That doubles the work on large dumps. Opening a backup should be able to hand back chosen columns' values, in row order, from that first pass.

Today `BackupFile::open` runs the first pass over the dump. For each INSERT statement, `readStatement` decodes every row into `row.values` and validates it with `checkRow`. Nothing from those values is kept, so any consumer that wants a column has to stream the table a second time. I'll let `open` take an optional list of "table.column" names, with the table given without its prefix and defaulting to empty so existing callers stay unchanged. I'll store them in `m_keptNames`. In `readStatement` I look up each name's index once per statement, because column lists can differ between statements, and I do this only when `m_prefix` plus the table part matches `table.name`. After `checkRow` succeeds I push each value's bytes, so NULL comes through as "".

I'll key the results by the prefixed name in a `std::map`. `keptColumn` takes the full table name and returns null when the column was not asked for or the table lacks it. A test should check that values come out in order, for example "n" then "y" for blog.hide, and that a nonexistent column gives null.